Opening a program database at startup runs the schema upgrade as three separate steps. Each caller has to know to register the known upgrades, run them, and then run the program-specific upgrade, and it is easy to miss one. Startup should trigger all of that database upgrading through a single maintenance entry point that returns the combined failures.

Right now openProgramDatabase calls registerKnownUpgrades on the freshly opened db. It then takes the failures from runSchemaUpgrade and appends the skipped list from upgradeProgramSchema. All of this sits inside a try that catches DbError, sets r.detail and resets r.db. The ordering and the merging of results live here in the startup code, so any other place that opens a database has to repeat them. Wrapping the sequence in maintenance::upgrade, declared in storage/backup.h, gives one place that owns the ordering. It probably also lets that module handle any backup step around the upgrade.

Startup then only needs the backup header instead of the schema_version and upgrade headers. The maintenance function must keep throwing DbError rather than swallowing it, so the existing catch still clears r.db and reports the message. Its return value must match the type of upgradeFailures and keep both the failures and the skipped entries. A test should open an old-schema database and check that upgradeFailures lists the same items as before. It should also check that a DbError thrown during the upgrade still leaves r.db null with the detail set.